Looking up an activity's description by its number is written twice: once in the month overview and once in the day sheet. Each copy has its own copy of the "Tätigkeit nicht in Liste vorhanden !" note and its own 100-character limit. Both screens should describe activities the same way from one shared definition, so the two copies cannot drift apart.

In the month overview, Description finds the number with indexOfKey on in.activities. A miss returns an empty string for the Viewer layout and the literal "Tätigkeit nicht in Liste vorhanden !" for any other layout. A hit returns StringList::ValueOf(...).left(100). DaySheet::descriptionOf repeats the same lookup and truncation against state_.activityList, and it keeps its own NotInList() helper with the same text. I'll move the lookup into a shared helper in common/activity_description.h. It returns an optional description, empty when the number is not listed, together with a shared not-in-list note.

Returning an optional, and not the note itself, matters here. The overview has to tell the Viewer case apart and return an empty string there, so each caller picks its own fallback with value_or. The day sheet then drops its local NotInList. A test should check three cases: a listed number gives its value cut to 100 characters, a missing number gives the note outside Viewer, and a missing number gives an empty string in Viewer.